In free play, a shot where the cue ball touches both other balls and a ball then jumps off the table is still counted as a scored point. A ball leaving the table should cancel the point, as it does in real play. Otherwise the simulator reports shots as successful that a player would lose. Such a shot should end with the point not scored.

The point logic probably settles `PointReussi` as soon as the scoring condition is met, here the cue ball's contacts with balls 2 and 3 in `jLibre`. It does not look back at what happens for the rest of the trajectory. A ball that ends up `mvDehors` after that moment therefore never reaches the verdict. I want the decision to take the whole shot into account. If any ball's movement at the last photo, `Mouvements[b][NbPhotos]`, is `mvDehors`, the point is cancelled. That is simpler and more reliable than trying to stop the simulation at the scoring instant, which would also cut the trajectory the user expects to see. The rule is not specific to free play, so I should check that the other modes go through the same final check rather than patching only `jLibre`. A ball that leaves before the point is made also has to end up not scored.

For the test I am reusing the exact positions and cue parameters of a real jumped free-play shot. Because the outcome depends on the physics, I assert its preconditions with `ASSERT_TRUE` first: both `tcBilleBille` contacts, with balls 2 and 3, appear in `TypesChocs`/`Contacts`, and some ball is out at the final photo. That way the test cannot pass vacuously if the trajectory drifts. Only then do I expect `PointReussi` to be false.